Opening a serial port rewrites the line's termios settings (raw mode, VMIN/VTIME and the like) and never puts them back. If the node is a terminal someone else uses, such as a pty slave or a real console line, closing the port leaves it unusable for that user. Opening also accepts any node that answers tcgetattr, including /dev/tty, /dev/console and /dev/ptmx, so the port can end up reconfiguring the caller's own terminal. A port should open only a real line of its own. On close, and on a failed open, it should return the line to the settings it found.

Today OpenCommPort calls tcgetattr as a check that the node is a terminal, then edits the termios copy it got back and applies it with tcsetattr. Close calls TIOCNXCL and closes the descriptor, and nothing restores the settings the line had before. If tcsetattr fails mid-open, the line is also left as it is at that point. The alias nodes with major 5 pass the tcgetattr check, so /dev/tty would quietly resolve to the controlling terminal and get reconfigured.

I plan to snapshot the line before anything touches it. The snapshot is a full termios2 taken with the existing Get helper, and it is restored with Set. A plain termios from tcgetattr would lose custom baud rates set through BOTHER, and the driver-side code already works in termios2. That struct belongs in the detail implementation file, so a small move-only SavedLine wraps it behind a unique_ptr to a forward-declared Settings. The header then needs no kernel termios2 definitions. The Port holds it as a const member, and Close calls Restore before TIOCNXCL and close, while the descriptor is still ours. The failed-tcsetattr path in OpenCommPort restores it too. A separate IsLineNode check rejects non-character nodes and major 5 before saving, and both cases fail as ERROR_INVALID_NAME.

Edge cases: Restore does nothing when no snapshot exists, for example on a moved-from SavedLine. Save leaves settings_ untouched when Get fails. Tests should open a pty slave with known non-raw settings, then open and close the port and check the settings match again, including after a forced open failure. They should also check that opening /dev/tty is refused.